Every command that checks whether the tool runs as the desktop user looks up this process's account name up front. It does so even when the check passes and the name goes unused. The lookup should happen only when the box naming another or unknown account is actually shown, and callers should not have to pass the name themselves.

Today RunsAsDesktopUser takes the account as a std::wstring. Every caller except the test, including StartBrowser, ViewCacheFiles, the moved-installation repair, MoveCacheFolder and BeginReplacement, calls ProcessAccountName() at the call site. So the name is fetched on every command, even when rights.account is kDesktopUser and the function returns true at once. I am changing the parameter to a callable that is invoked only after that early return, just before the box text is built. I am giving it ProcessAccountName as the default, so that callers drop the argument altogether.

A plain bool-and-string overload would still force the eager lookup, so deferring through std::function is the smallest change. The header needs <functional>, and its comment should say that the lookup happens only then and that an empty result means no name. An empty name must still produce no parenthesised part. The test should pass lambdas and check that the box text and style are unchanged. Ideally it also checks that the desktop-user case makes no box.